When received invoices are turned into the SII message, each invoice is identified by a key made from its supplier account, name, NIF, invoice number and entry number. Two different invoices can end up with the same key, for example invoice "FV030/0002" of entry 18 and invoice "FV030/000" of entry 218. When that happens, the second invoice is treated as already sent and silently left out of the message. Each distinct invoice must get its own key so that every invoice is sent exactly once.

In GenerarRecibidas the key is built by trimming the five fields kCliente, kNombre, kNif, kFactura and kAsiento and pasting them together with nothing between them. The `hechas` set then decides whether an invoice has already been added. Because the fields run straight into each other, the boundary between number and entry is lost: "FV030/0002"+"18" and "FV030/000"+"218" both give the same string. The second invoice then never reaches AñadirDetalle.

I'll build the key with a shared ClaveUnida helper that takes the trimmed fields as a list and keeps them apart. That is better than trimming the finished string, which is what the current code does on lookup and insert. The trim stays per field, so the outer Trim on the key is no longer needed. The reader in PrimerasComprobaciones builds claveRegistro the same concatenated way, so it must switch to the same helper; otherwise keys built there and here could diverge. A test should put both "FV030" invoices in the book and expect each NumSerieFacturaEmisor exactly once. It should also keep the existing case ("12"/"3" against "1"/"2") giving one invoice per key, with register and DetalleIVA counts rising to 4 and 6.